The balance table tool knows only two autopilots, careful and careless, so its numbers describe either a flawless machine or a reckless newcomer and say nothing about how a real person would do on each level and difficulty. The project now has a third, human-paced pilot, and the tool should fly it too. Running balance should fly all pilots by default and accept the human-paced pilot by name, as "human-paced", on the command line. A misspelled pilot name should be reported as an error, not ignored, so that balance tuning works from figures a player would actually see.

Today the balance tool handles its pilot argument in two places. The pilot label is picked with a ternary on whether the skill is Careful, and main runs the careful table unless the argument is "careless" and the careless table unless it is "careful", with "both" as the default. Each seed's result is printed with a hand-written fprintf that lists the pilot, level, difficulty, seed, verdict, seconds and error points. With a third skill, HumanPaced, none of this works. The ternary would label the new pilot "careless", and two hard-coded calls cannot reach a third table. A misspelled name such as "carefull" matches neither string, so both tables fly without a word of warning.

cAutopilot now provides kSkills, which lists all three skills, and Name(skill), which gives "careful", "careless" or "human-paced". I will use both here and drop the tool's own copy of that knowledge. FlyTable takes its label from cAutopilot::Name. Main loops over kSkills and flies every skill the user chose. A small lambda, chosen, decides this: it is true when the argument is "all" or equals the skill's name. The default changes from "both" to "all". I could add a third if-block, but then every new pilot means editing the tool again, and the label would again be written in two places.

Because the choice is now an exact name match, bad input has to be caught. Before anything else runs, I check the argument against kSkills with std::none_of. If no skill is chosen, the tool prints "balance: no pilot …" and returns 2. Return 1 still means the game did not start, so the two failures stay distinct. An old script that passes "both" will now hit this error rather than run the old pair. That is acceptable, because "all" covers that case and the header comment will document the new usage.

The per-seed line moves to session.Report, which the autopilot tests also use now. The tool and the tests then print one format, and the new pilot's outcome is shown the same way as the others'. That call needs the level as unsigned, so I cast levels[i]. I have not yet read what Report prints or where it flushes, so I should look at it before relying on the output format. The human-paced pilot also picks its own game speed, and the session's Fly probably builds the autopilot with the seed. I assume FlyTable's call already passes the skill through, but I still need to confirm that the seed reaches the human-paced pilot.

To test this, I will run balance with a small seed count and each name: "careful", "careless", "human-paced", "all", and a bogus name. The first three should each fly only their own table with the correct label. "all" should fly all three tables in kSkills order, and the bogus name should exit with code 2 before the game starts.